When a journal is replayed, the host should get a turn after every event the runner synthesizes: each press, each intermediate drag move, each release and each key down and up, plus one more at the end of the line. Today it apparently does not, so intermediate states never reach the host.

A journal line such as drag, click or key expands into several pointer or key events for the router. Going by the expected totals, the host's idle hook is probably invoked less often than once per event, perhaps only per line. That hides in-between states like drag moves from anything the host draws or checks. I want the runner to pump the host after each synthesized event and once more when the line finishes. I prefer that to special cases for drag, because every command then follows one rule and the count is easy to predict.

A test should pin down exact idle counts on a fresh CapHost. A drag with no step argument counts as ten moves, an explicit step count of 3 is respected, click and key each produce two events, and tick 4 gives four idles. Each line adds one more. I need to check that the runner's default step count really is ten. I also need to check whether the existing tick handling already pumps once per tick, so that the extra per-line call does not double up.